When the host sets a parameter to a non-finite value, or a host slot's value is snapped to its target while the host's own change is still being delivered, the parameter keeps its held value. The host is not told that value and keeps a stale one. The host should always end up knowing the value the parameter holds, both at once and after the asynchronous update, including when the change comes from automation on another thread.

Today the processor's parameterValueChanged puts the last finite value back with setValueNotifyingHost from inside the delivery of the bad change. Host listeners that are called after that still receive the original non-finite value. The VST3 wrapper probably also drops a change made while it is delivering the host's own change, so the host never hears the held value. Snapped host-slot values have the same problem. I want the restore to call setValue without notifying. A separate AudioProcessorListener should then announce the held value. It must hear each change after the host's listeners, so I register it as the processor's first listener in the constructor, since listeners are called last first. I size a per-index vector of atomic flags from getParameters(), and I remove the listener in the destructor.

The announcement goes out at once on the message thread. A flag also defers it to handleAsyncUpdate, because an immediate notify can be swallowed and because audio-thread callers must not allocate or wait. It is skipped while state is being restored. The test should check, for NaN and both infinities, across several parameters including a host slot, that the host's last value equals the held value straight away and after the update, and that for a set made from another thread it equals the held value after the update.